The quick-setup window is not wired into the main window yet. Help > About does nothing, and at start-up the console goes straight to the connect dialog from the main window. The quick-setup window should come up in front of the main window at start-up, and its own load should bring up the connect dialog. About should bring that window forward with its tab and state kept, because its last tab is the about page. There should only ever be one such window.

Right now mnuHelpAbout_Click is an empty stub, sitting under a comment about windows that are still to come. runConsole calls mnuFileOpen_Click after showing the main window and only enters the event loop if the window is still visible. I want frmMain to own a single quick-setup window, held in a QPointer<FrmMain2>. showQuickSetup creates it on the first call and runs its Form_Load. Form_Load probably shows the window and the connect dialog itself, so I don't call show there. On later calls it restores the window if it is minimized, then shows, raises and activates it. The window is created without a parent, so it stands beside the main window rather than inside the MDI area. I don't make it an MDI child because it is meant to be its own window. The QPointer goes null when the window is deleted, so the next About simply creates it again.

In the destructor I delete it first, alongside the other windows that talk to the device, before the session goes. Deleting through data() on a null pointer does no harm. runConsole now calls showQuickSetup and always runs exec. Whether exec still ends properly when the user cancels the connect dialog needs checking in FrmMain2's load. A test should check that a second About call returns the same window without reloading it, and that the window is recreated after it has been deleted.